Event 16#4304 in the CPU's diagnostic buffer is currently shown as "STOP by programming device or SFB 20". Programming-device monitors show this event with a shorter text that names only the PG STOP operation. Our text should match what operators already see on those monitors, so that entries can be compared side by side. The event item with its timestamp, or with "time not readable", should show the matching text too.

Today the kProgramEvents table maps 0x4304 to "STOP by programming device or SFB 20". programEventText returns that string, and diagnosticEventItem puts it in front of the formatted time from diagnosticTime, or in front of "time not readable". The ID really does cover two causes: a PG STOP operation and an SFB 20 STOP. Our short text lists both, but the monitors name only the first. I will change the entry's text to "STOP by programming device". I am also making the comment above it longer, so the next reader knows that one ID covers both causes and that the short text follows the monitors on purpose. Otherwise someone could see the missing SFB 20 as an oversight and put it back.

Nothing else in the lookup changes. The ID and its place in the sorted table stay the same, so the search in programEventText still finds it. The tests that expect the old string need updating in three places: the CPU 315 buffer decode, the time-limit cases where the item ends in "time not readable", and the ProgramEventTest case table. While editing this file I am also tidying some formatting: moving <iterator> into sorted order among the includes, rewrapping the snprintf call, and removing a stray blank line. The test file gets a similar clang-format pass.